The favourites, history and position-store tests have grown hard to read. Comments run over several lines to say what one line could, some assertions are long chains that fit poorly within the line width, and a few checks pin incidental details rather than the behaviour the tests are about, such as the exact text of a debug message or the open state of a database after a failed import. I want these tests trimmed so each one states its intent briefly and checks only what matters, while still covering export and import, rights commands, store sources, history and the position table.

Right now each test is introduced by a comment of two to four lines that walks through every case, and several statements spill past the width the rest of the project keeps to. The query loop in rowsOf declares the QSqlQuery in a for header and appends a four-value row on one long line. I want the comments to say only what the test proves, and the code to fit the width without hiding anything.

Some checks go beyond what the tests claim. badImportKeepsEveryGroup is about bad files costing no group, and comparing the tree before and after covers that. The closing check that the database is no longer open concerns connection bookkeeping, so I drop it. In the file-operations test, the last two lines expect an exact debug message, "void HFavoriteDB::chmod(const QString&) chmod fail", and then call chmod on a missing path. That text comes from the function's signature, so it probably changes with compiler or refactoring and says nothing about results. The rights behaviour is already covered by rightsCommandsAndASwappedGroup, which records the chown and chmod arguments, so I remove these two lines.

Several assertions glue values into one string and compare the result. That hides which part failed. In positionTable the four out-of-range getData calls are concatenated and compared with "". I will loop over the column and row pairs (-1,0), (3,0), (0,-1) and (0,10) and compare each one to an empty QString, so a failure points at the case that broke. In historyAddsEachNameOnce the chained comparison also appended count() and expected "75". The count is not the point of that line, which checks that an out-of-range getName and getDate give nothing. I will leave the count out and expect "7". In historyLengthAndOrder the reverse helps: the count of 21 and the first name "2" describe one fact, that the oldest entry is pushed out, so a single "21,2" comparison reads well there.

The timestamp check currently takes a time one second before setData and requires the parsed stamp to be no earlier than that, printing the stamp on failure. I will write it as "the stamp is less than two seconds behind the current time", using secsTo on the parsed value. This drops the separate variable. In storeSources the error argument is already a QVariant, so I can compare it to the expected text without first calling toString. I still need to confirm that QCOMPARE accepts that pair of types with the Qt version the project builds against.

Nothing outside this test file has to change for this. The tests call the same HFavoriteDB, HHistoryFileName and HPositionFileIO entry points as before. The report tests get the same treatment on their own.

Afterwards, every test should still check its main behaviour. Export and import must round-trip byte for byte, and a bad import must leave the favourites tree unchanged. Arguments must reach chown and chmod as single values, and a swapped group must get no file. Both stores must report the same error texts and announce a new source. History must add each name only once and write Latin-1 with line breaks turned into spaces. Positions must ignore out-of-range access. Any case I loop over or merge must still fail clearly when its own expectation breaks.